When many files near the top of a large listing are deleted, for example the entries just under ".." that an erase removes in order, taking those rows out of the list is slow because every row below them shifts. The removal should stay cheap. After it, ".." should still come first and the remaining rows should keep their selection.

Right now ListingThread::TakeRows removes each run of vanished rows with a single removeRows(run.first, run.count) on the list's model, so the view catches up once per run. The list still takes rows out one at a time, though, and each removal moves every row below it. Only the very top of the list is free, because nothing moves there. A run just under ".." in a big folder is the worst case, and it is exactly what an erase produces.

For a run that starts below row 0 and has fewer rows above it than below it, I plan to moveRows it to position 0 first and then remove rows 0 through count - 1. The move costs only the few rows above the run. If the run already starts at row 0, sits nearer the bottom, or moveRows fails, I fall back to the plain removal. The risk is that ".." gets disturbed or that selections are lost through the move. The test therefore goes back to the folder, selects "bz" and "linked", rmdirs "empty", which sits near the top, and checks the exact order with ".." first and that the same two rows are still selected.